Whether commits land in order is decided only by asking the real file system, and only ext file systems can say yes. Tests therefore cannot reach both code paths on whatever machine runs them. Tests need a way to force the answer either way, and a way to undo it afterwards.

Today CommitsInOrder returns false at once unless fsType is kExtMagic. For an ext file system it asks once per file system, under a static mutex, whether the journal runs on the device, and keeps that answer. A test on tmpfs, or on an ext mount with a different journal setup, can only ever see one outcome. The other branch in the callers goes untested. The header already exposes this function, so I'll add a hook beside it in the header, AnswerCommitsInOrderForTests, taking an optional bool where nothing means "ask again".

I'll keep the forced answer in an atomic int inside the anonymous namespace, with -1 meaning unset and 0 or 1 holding the answer. An atomic avoids taking the mutex on every call. Relaxed ordering is enough because a test sets the value before it starts the work. The check has to come before the fsType test, or a forced true would never reach a non-ext file system. The cache stays out of it entirely. A forced answer is never stored, so clearing the hook goes straight back to the real, cached result. Tests should pin both forced values on any file system, and that clearing with nothing restores the real behaviour.